The two numeric text-exchange routines for dialog controls, one for int and one for UINT, are near copies of each other. They share the same control lookup, display step, parse and range check, and differ only in the format, the bounds and the error message. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path for both, with no visible change: same display format, same accepted ranges, same error messages.

Today each `DDX_Text` overload calls `PrepareCtrl` and returns if there is no window. When not saving, it formats the value into the control, with `%d` for int and `%u` for UINT. When saving, it runs `ParseInt` into a long long, checks it against `INT_MIN`/`INT_MAX` or `0`/`UINT_MAX`, calls `dx->Fail` with its own message, and casts the result back. Only the format string, the bounds and the message differ, so I'll write one template in an anonymous namespace. The caller passes in the format and the message, and the template takes the bounds from `std::numeric_limits<T>`, which means including `<limits>`. Passing both strings keeps the exact texts "Please enter an integer." and "Please enter a positive integer.", and it keeps `%u`, so large UINT values don't show up negative.

The bounds comparison needs care. For UINT, `numeric_limits<UINT>::min()` is an unsigned 0. Comparing it with a long long promotes it to long long, because long long holds every unsigned int value, so negative input is still rejected. On the upper side I cast `max()` to long long explicitly, so the comparison stays signed. That cast would break for a 64-bit unsigned type, so this template only suits types that fit in long long. That is fine for int and UINT. Keeping `value = static_cast<T>(parsed)` after `Fail` matches the current flow exactly, so I'm not changing how a failed validation behaves.

Behaviour should be identical, so tests should pin down the boundaries for both types. For int: INT_MIN and INT_MAX are accepted, values one beyond are rejected with the integer message, and non-numeric text fails. For UINT: 0 and UINT_MAX are accepted, -1 and UINT_MAX+1 are rejected with the positive-integer message, and a UINT above INT_MAX displays unsigned when loading the control.